The damage test for the whole-file check of a master file is flaky on slow machines. When a master file opens, a background check of the whole file starts right away. The test expects the first save to land before any verdict, but on a slow day the check can finish first, and that save is then refused. Tests need a way to hold these checks back until they have done their first save, and then let them go. A check that is held must still stop promptly when it is torn down.

Today FileCheck::Run starts work as soon as its thread runs. It opens the file read-only, opens a temporary copy and copies pages in steps of kPagesAStep, until it reaches a verdict. Nothing lets a caller delay that. The damage test opens the master and saves a first time. Whether that save is written depends on whether the check has already found the damage, so the outcome turns on timing. Sleeping or slowing the test would only move the race. What I want is a gate that every check passes before it touches the file.

I'll add a process-wide hold: a static mutex, a condition variable and a flag. FileCheck::Hold sets the flag and notifies. A new Begin waits until the hold is released or Working(nullptr) reports a stop, and Run returns an empty verdict at once if it should stop. The destructor already sets stop_ under mutex_, but a waiting check sleeps on the hold's condition variable. So the destructor also has to notify that variable, under the hold's lock, or the join could hang. Waking inside that lock means the waiter can't miss the stop between testing its predicate and blocking. ornhost gets HoldMasterFileChecks so tests can reach this without including the store header.

The test holds checks before OpenMaster and releases them after the first save. It also keeps a scope guard, so an early failure can't leave every later check stuck. It should pin down that the first save's result follows firstSaveWritten, that AwaitMasterFileCheck reports damage, and that later writes are refused.